Publishing a site today means collecting every file the document reaches first, then going over the whole list again: each page is read a second time, and files are checked once more for existence and identity. On a large site, publishing waits for collecting to finish completely and pays for every page twice. Publishing should start while collecting is still under way. Each page should be read from disk once. The files already being written into the site folder must not be picked up as if they were sources. The result should be the same site, only sooner.

Today collectSite works on its own. It appends the document, queues batches of files to OrderedJobs, and scans each with scanOne into a private FileScan, reusing one thread-local SourceText buffer. It then sorts the values into the lists on the collecting thread. In every-reference mode it builds a ScannedFile from the scan and stores it in lists.scans()->files. The buffer is reused, so the bytes are gone once the scan is done, and anything that publishes afterwards has to read the page again. It also keeps a private FileCheck, so whatever publishing asks about files later is asked of the filesystem a second time.

I want a publisher to ride along with collecting, and a small hooks struct passed in by pointer seems enough, with null meaning behaviour as now. The hooks need several things. Scans must be able to keep their bytes, so FileScan gains a SourceText and scanOne takes a keepText flag that scans into out.text instead of the shared buffer. That means moving FileScan out of the anonymous namespace into the header. The publisher also needs to be told which entries the sorting appended. A small `told` counter per kind, advanced after each sort, reports them in order. It needs each file once its references are sorted, together with the ids mapping values to targets. And it needs a way to run work on the collecting pool, so I expose `run` to push side jobs onto OrderedJobs. The threads are already there; a second pool would compete with them.

Side jobs would hold page bytes, so they must not pile up. The workers take side jobs before ordered ones. In the loop, the taker runs side jobs itself through runSideAbove whenever more than twice the batch size are waiting. At the end, finishSide drains what remains before `run` is cleared, because the lambda captures `jobs` by reference.

The site folder being written is the other trap. If publishing writes into a folder that collecting can also resolve into, the new copies could be scanned or counted as existing sources. FileCheck gets an absent-under folder. Paths in it or below it, and the folder itself, answer as absent. The scan jobs skip such paths, so they end up as unread scans. I also let FileCheck keep identities, meaning device:inode on Unix and the canonical path elsewhere, cached per path. When identities are kept, isRegularFile answers from that cache and skips the folder listing, so the publisher's duplicate detection and collecting's existence checks come from one shared check. `check` in the hooks lets the caller supply it.

Some edge cases. The content stamp is skipped when bytes are kept, since they are the bytes that get written and cannot drift. When `sorted` is set in every-reference mode, I skip building ScannedFile and storing it in scans->files; the hook takes over. Unread files still go to `sorted`, with empty targets, so the publisher sees every entry in order. `n` stops being const because the hook takes the scan by non-const reference and may move the text out. tellAppended also runs once before the loop so the document entry is reported first.

A test should check several things. Publishing with hooks gives the same site as collecting and then publishing. Each page is opened once. A site folder inside the source tree is never scanned or counted as an existing file. Hard links to the same file share one identity. And finishSide leaves no side job unrun even when the backlog never passes the limit.